The explanation box shows Tibetan text with huge gaps between lines. The font reserves room on every line for the deepest stacks under the tallest vowel. Explanations should read as compact running text that still scrolls and can still be selected with the mouse, and the box's fitted height should match what it actually shows.

Today the box puts a word-wrapping, plain-text QLabel inside a QScrollArea. It hands the label the text width minus a small margin and measures height with heightForWidth. A QLabel gives me no control over line height, so every line takes the full ascent plus descent of a Tibetan font, which is far more than running text needs. I'm replacing the scroll area and label with a read-only QTextEdit. Its document lets me set a proportional line height on every block after setPlainText, at about two thirds of the natural height. The editor scrolls on its own, so the separate scroll area goes away. I also turn off focus, the frame and the document margin, and make the base colour transparent so it still looks like a panel.

The header changes to match. The member becomes a QTextEdit, and textWidth_ becomes a double, since setTextWidth now just stores the width. The label() accessor can't stay, so I add text(), which returns the plain text, and I update the test to use it. fittingTextHeight lays out a clone of the document at the stored width. That way measuring never rewraps the text on screen. The test still needs to check that longer text or a narrower width gives a greater height, and that the text round-trips exactly.